When the store leaves an empty loss note beside its database, which a kill, a power cut or a full disk can do, it is never removed afterwards. It is treated as a file of the user's and kept forever, even when its domain is renamed. A note that notes nothing should count as the store's own and go with its domain. Files that really are the user's must still be left untouched.

Today LossNote::removeEmpty takes the note only while it is still exactly the room prepare() took. The reading behind it accepts only a file exactly kBytes long, so an empty file left by an interrupted taking or a full disk is handled like a foreign file and stays. The header now says the note and its spare are the store's own whatever their bytes, as long as the file is a plain file of the user's under one name and at most kBytes long. The shared room reading in the other file now accepts any size up to the room, and removeEmpty drops a note that holds only zeros or nothing. I follow that rule here rather than add a special case for zero length. What stays protected is what this test lists: links, hard links, and a note with real records put back from a backup.

In ReserveRemovalTest I flip the empty-note case to expect removal and reword it as a note an end left, one that notes nothing. I also fix the comment above the test, which no longer promises to keep an empty file. The reserve's cases stay as they are, so a reserve of another size is still kept. The hard link to a file of zeros of the note's size must still be left. TakenRoomTest has to move its "binary of the room's size" past the bound under the note's names, and it skips the user's text there, since such a file now counts as the store's.